The file dialog header carries a registry of dialogs keyed by id that promises a shared remembered folder but does not provide one. Nothing seems to need it. I want it gone, leaving only the plain open and save dialog, so the header says what it really offers.

Today the header holds TFileDialog and a second class, TOpenDialogs. TOpenDialogs keeps a vector of id-text and dialog-pointer pairs. Register turns the id into a string, binary-searches for its place, and ignores duplicates. FindDialog scans the whole list linearly. Get indexes by position in that text order, so "10" sorts before "9". The top comment says the set makes the dialogs share one remembered folder, but neither method touches a folder. The promise is unmet, and the ordering quirk invites misuse. Rather than fix the ordering or add the missing folder sharing, I would remove the class, since the main window appears to work with its dialogs directly. Before deleting it, I still need to confirm that no caller registers or looks up dialogs anywhere.

With the set gone, the utility and vector includes have no use. The header comment shrinks to describe just the open and save dialogs. The virtual destructor on TFileDialog only matters if something derives from it and deletes it through a base pointer. I probably can drop it, but I need to check for subclasses first. Register and FindDialog leave the source file as well. Execute stays as it is. A test only needs to pin down that the project builds and that opening and saving through TFileDialog behave as before.